The menu bar only reacts to the pointer. Opening a menu, picking a row and picking a text size should behave the same whether done by mouse or by keyboard. The window should also know reliably whether it is showing the printed page or the web view. This would make the reader usable without a mouse and keep the two view states from drifting apart.

Right now the header declares per-widget mouse handlers such as LabelMenu_MouseMove, ImageMenu_MouseMove and ImageMenu_Click. OpenMenuIndex starts at the magic value 999 to mean "no menu open". The only view-related state is ViewFileCounter plus the ImageSwitchViews, ImageHtmlView and ImageNormalView widgets. So the logic for opening a title or choosing a row probably sits inside the mouse handlers, and a keyboard path would have to copy it. I will pull that logic into three actions: OpenMenu(title), ChooseMenuRow(row) and ChooseTextSize(index). The mouse handlers and key handling can both call them, so both paths share one implementation. That means including the chrome MenuPanels header, and I will replace 999 with MenuPanels::kNoPanel so the sentinel has one definition.

For the view, I will add an explicit View enum with Page and Html, and a ShownView member that starts at Page. This is clearer than inferring the state from which label is visible. The .cpp side still needs checking: every comparison against 999 must use kNoPanel, and BuildHtmlView and the switch handler must set ShownView. Tests should cover a few things. Keyboard and mouse should reach identical menu states. Closing the menus should reset OpenMenuIndex to kNoPanel. Out-of-range rows or sizes should be ignored. Switching views should toggle ShownView.